The recording test store cannot yet reproduce two situations the worker now has to handle. One is a settle write whose connection breaks after the commit, so the write is stored but the caller sees a backend error. The other is the wake-up-hint path, including a failed look-up of a hinted task. Tests need to make a save do its work and then report failure, to choose per test whether workers hear wake-up hints, and to inject failures into the hinted look-up. Without this, settle retries and the hint path's backoff go unchecked.

RecordingStore wraps the in-memory store. Each forwarded operation first goes through `enter`, which records the call and may return an injected error before the inner store is touched. That models a call that fails without effect. It cannot model the case the worker's settle logic now cares about: save_claimed_snapshot commits and then the answer is lost. The worker is gaining retries for settling writes and a check of whether the stored snapshot already holds what it wrote. A test needs the inner save to really happen while the caller sees a Backend error.

I'm adding a second list of pending injections next to `failures_` and reusing the `Failure` record, since op and countdown are all it needs. `lose_answer(op, nth)` queues one. After the inner save_claimed_snapshot returns, `answer_lost` counts down the matching entry. When it reaches zero, the entry is erased and the call returns "connection lost after the commit" in place of the real result. I'm keeping this separate from `fail` rather than adding a mode flag to it. The two differ in whether the inner call runs at all, and `enter` runs before the call. Only save_claimed_snapshot gets the hook for now, because that is the settle write being exercised.

The wrapper also needs to take part in wake-up hints. I'm overriding subscribe_wakeups behind a new `announces` flag, off by default. Existing tests that assume workers find tasks by polling alone then keep that behaviour. A test that wants the hint path sets the flag and gets the inner store's receiver. find_hinted_task goes through `enter` so its failures can be injected. This matters because run_hinted now returns the store's error to its caller, which backs off, instead of logging and polling straight away. The new poll_backoff starts at one second, or the poll interval when that is shorter.

Tests should pin down several cases. A lost answer on the settling save is retried and recognised as already stored, so the task's completion is recorded once. A failed hinted look-up leads to a backoff rather than a tight loop. With `announces` unset, nothing reaches the hint path.